The channel grid window gets several things wrong. Pressing Escape in a cell editor has no handling of its own: it should close the editor, drop what was typed or picked, and give the keys back to the grid. When the user picks another band and then cancels the "all data cleared" warning, the band selector keeps showing the refused band. After switching group, row commands should act on the channel named in the caption. The Fill dialog should propose the chosen rows and the band's lower limit. The grid class is also too large: the row commands need to live apart from it.

Today ChannelGrid carries everything. The rowCommand template, copyRows and the other row commands, refuse and refreshRows all sit in it, and its view interface has to provide clipboardText and setClipboardText even though only the row commands need them. beginLoad only clears loaded_. When the warning is cancelled, confirmBandChange returns false and does nothing else, so the selector keeps the band the user clicked while the band actually in force stays unchanged. groupChosen changes CurBand and redraws the grid, but it never tells the group selector which group it clamped to. There is also no path for Escape, so an open editor can only close through its validation, and that stores the value.

I will move the row commands into their own class. Its constructor takes the app state, the prompter, the grid, a view and the recorder, and it has its own small view interface for the clipboard and for asking the fill question. The grid keeps only what those commands need from it: commandRows, a startRow that falls back to currentChannel_ when no rows are chosen, isRowChosen, and showChangedRows (the old refreshRows under a name that says what it does). I could have left the commands in ChannelGrid and added the fill proposal there. That would make the class bigger still and keep the clipboard in the grid's view, where it does not belong. With the split, the window holds both objects and implements both interfaces. In the tests, Screen does the same.

For Escape I will add a grid entry point that stops the focus timer, hides the editors, clears editRow_ and editCol_, and focuses the grid. It never calls SaveShowGridData. The cell never stopped showing the record's value, so there is nothing to roll back. This has to hold for a list editor too: a Scan pick of 0 followed by Escape must leave Scan at 1 and record no step. Enter on the grid afterwards should reopen the editor with the record's own text.

For the band, beginLoad will push app_.id.BandText to the selector through a new showBand call. confirmBandChange will do the same on any answer other than Ok. showBand should fall back to the selector's first entry when it lists no such band. groupChosen will call showGroup with currentGroup(), so the selector matches the clamped value.

The group switch clears the chosen rows, so commandRows is empty afterwards. A paste then has to land at startRow, which is the caption's channel. In the test that is row 3, and the pasted row should come out chosen with the keys on the grid. For Fill, the value being typed must be stored before the dialog appears: typing 29.3 into row 30 should make that channel exist, at slot 3, before anything is proposed. The proposal starts at the chosen or current row and starts from the band's lower limit, 28.000000 in the test, ending at 60. A selection of rows 5 to 9 should give first 5 and last 9. Accepting a start of 28.5 should fill row 9 with 28.540000 under the step name "Fill Channels 5-9 (A)".

The existing tests that called grid.copyRows, cutRows, moveRows and the rest have to call the new object instead, and Screen gains showBand, askFill and the fields they record into. The window file moves to a QTableView with a table model, and it probably needs another look so that its Escape key and band combo reach these new entry points.